Not every settings write asks the change-record question before it sends anything. The level-sensor factory thresholds, the AIO lamp-emulation write and the OBD configuration write can reach the device unasked. Every settings write should ask first, and a declined question should mean nothing is written and no record is sent.

Right now the question lives in TFormMain::UpdateLastChangeInfo, which calls Common->AskSaveChangedData(true) when modified is set. Only some callers use it: the next-inspection button and the auto-calibration start. Both ask before their TRecordedWrite exists, so the question sits outside the write whose outermost Report sends the owed record. The AIO and OBD writers call Common->ChangeWritten by hand and never ask. BtnKnfLSDefaultClick neither asks nor reports. I want the gate to belong to the write. TCommon::AskChangeRecord(modified) will hold the logic, and UpdateLastChangeInfo will forward to it. TRecordedWrite::Ask will call it, or return true when there is no Common.

Each writer then creates a TRecordedWrite first, asks, and reports the result. A write that returns early without a Report sends no record, so I can drop the manual ChangeWritten(false) calls. For the AIO page I only ask and record when module->IsActive(), because otherwise nothing reaches the device. Tests should pin down that a declined question writes nothing and leaves the question pending. They should also check that the record goes out only after a Report of true. The Kind48 load test harness needs to answer strQModChange with Yes so that its box counts stay the same.